A book can open today whose package, once a save adds the book's metadata and its log's manifest item, grows past the largest package the program will write. Every save of that book then fails. The program should refuse to open such a book and say why, so that any book it opens can also be saved.

Opening a book checks the package only as it is read, and the save writes something larger. Before writing, a save calls prepareSave, which saves the book metadata, and it also puts in the log's manifest item. So a package just under FileLimits::PACKAGE_BYTES when read can go over it when written, and every save fails. The fix is to measure what a save would actually write, not to guess at how much it adds. I add packageSaveRefusal to FixedLayoutBook. It runs prepareSave and addLogManifestItem on the in-memory opfDocument, then sizes the result with PackageUtils::documentBytes. If the size is strictly greater than the limit, it returns Refusal::writtenTooLarge; otherwise it returns a null Refusal. It also returns a null Refusal when there is no opfDocument.

Nothing is written to disk, but the in-memory document is changed. I still need to check that a later save calling prepareSave and addLogManifestItem again is harmless and does not, for example, add the log item twice. The code that opens a book has to call this check and show the refusal to the user. A test should cover two packages. One is about five megabytes of euros, which take three bytes each as read and as written, and it still opens. The other sits within the limit as written now but goes past it once the save's additions are in; it is not opened, and the user is told why.